When a submitted word is refused, the game plays a sound and wipes the whole selection along with the bottom letters and the possible score, and it gives no reason. Players lose their letters and don't know why. A refused word should keep its selection so the player can extend it. It should also say whether the word was too short or simply not a word.

Right now word_submit, on a refused word, calls not_a_word_sound and then clears the bottom letters, zeroes game.possible_score and calls selection_clear. So the player has to rebuild from scratch and gets no feedback beyond the sound. I'll keep the sound, drop the three clears, and show a reason where the word would score. Short words get "Word-Too-Short": I check selection_word's length against 3, below 3 counting as too short. Everything else gets "Word-Not-A-Word".

Repeated refusals could stack messages. So before showing one I remove any existing instance of either reason from game.effect_movies, compact the array, then instantiate the new movie at the "%Word-Rejected-Position" parameter and hand it to play_effect. The two movies and the position must exist in the data. The data-contract test's required_names lists them. A play test should check that the selection survives a refusal and that only one reason shows at a time.